The board helpers behave undefinedly when a board holds extreme checker counts, such as values at the edges of the int32 range that a caller could pass in. Every helper should give a defined, repeatable answer for any board instead of relying on overflowing arithmetic.

The board is an array of int32_t, and the helpers probably use plain int arithmetic. flip most likely negates entries, which overflows for INT32_MIN. pip_counts multiplies counts by distances and sums them. The borne-off counts probably subtract sums from a fixed total. With every point at INT32_MAX, the sums in pip_counts and the borne-off counts overflow, so the results depend on the compiler. Rejecting such boards up front would add throwing paths to hot helpers. I would rather do the arithmetic in a wider type and clamp back to the int32 range.

Edge cases matter. flip must still be an involution when INT32_MIN is present, so the round trip has to give the input back unchanged. The helper sources still need a look to see where clamping goes. The test fills every point with INT32_MAX and puts INT32_MIN at index 7. It then pins four things: flip(flip(b)) equals b, the first pip count saturates at INT32_MAX, player_borne_off returns INT32_MIN, and check_game_over returns 0.